Band selection in the form designer can catch controls whose visible flag is off. Dragging a rubber band over a dialog's background should pick up only the controls the user can see there. A hidden control should never be caught or acted on by mistake.

In the DialogsKeepTheirChildrenAndAreNeverActedOnTwice test, selectInBand over a dialog with a 0,0 to 200,200 band catches both in1 and in2. That pins down that the band takes the dialog's children and not the dialog or the screen's controls. Nothing yet checks a control whose visible flag is false, so a band may catch controls the user cannot see. I need to look at how selectInBand walks the children and make it skip any whose visible flag is false. Filtering at the point where the band collects candidates seems better than pruning the selection afterwards, because the returned count then stays consistent with what ends up selected.

The test should hide in2, run the same band, and expect a count of 1. It should then restore in2's visibility so the following selectAll check still sees outside, in1 and in2. I leave selectAll's own treatment of hidden controls unchanged here. The Style choice-list test for Label and Edit under kLibCControls is a separate check.